The update log records a font's result line only after the line saying it waits for the restart. That puts cause after consequence and makes per-font troubleshooting confusing. Each font's result should be logged first, and any restart note should follow it.

In RunUpdate, each candidate goes through manager.UpdateFont. If the result is kUpdateOk and manager.WaitsForRestart() is true, the code bumps waitingForRestart and logs "waits for the restart: <path>". Only after that does it log "update: <path>: result <n>". A reader of the log therefore sees the restart note before the result that caused it. The fix is to move the result LogEvent so it runs right after UpdateFont returns, ahead of the restart check. I prefer this to folding both messages into one line, because the existing message texts stay as they are and the result is still logged for every outcome, failures included.

Further down, the kOk branch of the CNormalEndDialog overwrites outcome_ from kRestartNeeded, which Decide just set, to kRestartStarted. That can look like a mistake, so I'll add a comment saying the user's answer refines the success outcome. A test should check that for a font needing a restart, the result line comes before the restart line, and that a failing result is still logged before the loop breaks.